Parsing is slower than it needs to be. Parsers try alternatives by reading a token and then giving it back, so the same token at the same place is matched again and again. A token that was given back should be reused on the next read, not matched a second time.

Right now `scan_unget` moves `scanner.cursor` back by `scanner.length` and clears the kind, token and length. The next `scan_next` then runs `match_token_by_table` or `match_token_fast` again from the same cursor. Backtracking parsers peek a token and hand it back all the time, so much of the matching work is done twice. The fix is to keep the match in the scanner itself. It has to live there and not in a separate cache, because `scan_next` is the single place every read goes through, and it already knows whether the cursor has returned to the given-back spot. `scan_unget` can record the cursor and a `TokenMatch` of the kind and length before it clears them.

The reuse check is only pointer equality with `scanner.cursor`. The recorded position should start out null so that a fresh scanner never matches it by accident. Reusing the stored match must give the same kind and length that a fresh match would. That holds as long as the input and the `patterns` setting do not change between the unget and the next read. I still need to check whether anything resets the cursor or swaps `patterns` on a live scanner. The end-of-line return comes before the lookup, so a recorded match can never stand in for TOK_EOL. A test should unget and re-read a token, on both the table and the fast path, and check that the kind, token and length are identical. It should also check that an unget with no current token does nothing.